A split series with a lost or damaged segment cannot be rebuilt at all today. Users want an option that makes a split also write PAR2-style recovery files. A join should then use them to rebuild what is missing, without touching the series' folder, and report that it did so. When the damage is too great, the join should refuse clearly, create nothing under the original's name, and exit with a distinct result code.

Right now the job results only cover finished (0), CRC failed (1) and aborted (99), so a join has no way to say "beyond repair". Neither JobSettings nor PersistedSettings holds any notion of recovery. I'm adding kResultNotRepairable = 6. It doubles as the batch process exit code, so it must not collide with existing values. I'm also adding recoveryFiles to PersistedSettings, stored in the options block's reserved bytes. A setting of 0 then writes the file exactly as before, and an older file simply loads as 0. The reserved space is only two bytes, so the 0..9999 range fits, and anything larger that gets stored should probably load as 0.

On JobSettings, the split needs recoveryCount. With 0, the split must behave exactly as it does today. The join needs to report back through segmentsRebuilt, recoveryReport (which segments were missing or damaged when it gives up) and headerLost, for the case where segment 0001 is gone and its header can't be recreated. The join path then has to treat result 6 the same way it treats an abort: drop the temporary file and return. It also has to take segment paths from the recovery layer instead of the series folder. Tests should pin down the settings byte layout and these things: rebuilding works whatever the rebuild method, with "Encrypt", and when memory is limited; the series folder stays unchanged; and result 6 comes with a notice.